Many CANopen helpers return a StatusCode, for example MapInputSourceTpdo, and some do so from template or anonymous-namespace code. A caller can call one and quietly ignore the result, so a failed drive write or a stopped cycle goes unnoticed. I want the compiler to reject or warn about any call that drops one of these status results.

MapInputSourceTpdo returns common::kKernelOperationFailed when inputAxis is negative or at least machine.interpolatedCount. Nothing makes a caller use that value, and the same is true of the other StatusCode helpers around it, such as RunPass, RunEveryPass, DriveFailure, SwitchDrives, ArmGlobalSlot and ConfigureStopOnInputPdos. A call written as a bare statement compiles without a word, so a failure stops at that line. Putting [[nodiscard]] on each function's declaration lets the compiler find these calls at build time. A comment or a lint rule would not be enforced, and wrapping the result in its own type would touch every call site. The attribute goes on the header declarations, where callers see it, and on the internal helpers and templates too.

Any call that now triggers the warning needs a look. Some of them probably should pass the failure on, and only a deliberate discard should be cast to void. No test is needed for the attribute itself; the real check is a build with warnings treated as errors.